The form code is laid out inconsistently. Some files put opening braces on their own line, stretch one-line handlers such as `SecimChange` or `BitBtn1Click` over four lines, and split short guards like `if (...) return;` over two lines. That makes the event panel and the other entry forms tedious to read and noisy to compare. I want this file, and the sibling form files, brought to one consistent house layout: attached braces, short bodies kept on one line, and wide initializers packed to the project's line width. There must be no change in behaviour.

Today the event panel uses Allman style throughout. The constructor, `FormShow`, `FormClose`, `SecimChange`, `But_GuncelClick`, `BitBtn1Click`, `RebuildQuery` and `DBGrid1DblClick` all open their brace on a separate line, even when the body is a single call. Early exits and single-statement ifs are broken over two lines, such as the `ftp <= StoredCode(DocumentType::OpeningStock)` return and the escape-character test in the firm pattern loop. The `types` table in `RebuildQuery` is wrapped at a narrow width into four ragged rows. None of this is wrong, but it differs from the layout the rest of the project is moving to. The production, cost and product forms get the same treatment in the same pass.

The cause is simply that these files were never run through the shared formatter settings, or were written before those settings existed. I would rather apply the formatter to every affected file in one sweep than hand-edit a few functions. Hand edits drift, while a tool-driven pass gives the same result on the next run. A formatting-only change also stays easy to review and to skip over when reading history.

The main risk is accidental semantic change, so I check the spots where layout touches meaning. In the `types` initializer the order must stay exactly OpeningStock, Production, Purchase, SalesReturn, PurchaseReturn, Sales, Waybill, CostTransfer. `RebuildQuery` indexes it by `Secim->ItemIndex()` for selections 2 through 7, and `FormShow` selects item 5, so any reordering would silently change which `ftp` filter each radio item applies. Reflowing to wider rows must only move whitespace. The SQL fragments passed to `TableFts->SQL.Add` and the explanatory comments must stay byte-identical. That includes the leading spaces inside strings like `" left join kvrtf ..."` and `" where kvrtn.ftp = "`, because those spaces separate SQL tokens. Joining `if (...) pattern += '\\';` onto one line must not swallow the following `pattern += c;` into the condition. It stays a separate statement that runs for every character. The same care applies to `DBGrid1DblClick`, where the refresh must still depend on both `OpenStoredDocument` succeeding and the type not being Production.

Beyond this file, the sibling forms get identical rules: one-line helpers like `Amount`, `Quantity`, `TextOf`, `Refuse`, `Quoted`, `NoNumber`, `Figure`, attached braces, and single-line guards. Wherever a line would exceed the column limit, the formatter may break a long expression differently than before, for example a brace-initialized return value. That is acceptable as long as tokens are unchanged. The formatter configuration itself probably needs a look so everyone runs the same settings.

For verification, the build must still succeed without new warnings. A whitespace-insensitive comparison of the token streams before and after should show no difference. A test worth pinning down drives `RebuildQuery` for each `Secim` index and checks the generated SQL text, so any reordering of `types` or damage to the string literals shows up at once. Another test checks that a firm prefix containing `%`, `_` or a backslash is still escaped with one backslash per such character.